The test that checks a second report during a flash does not lengthen the flash depends on wall-clock timing. It waits 150 ms through the event loop and skips itself when the loop is too slow. It then measures when the lamp turns white against a 95 % bound. On a loaded machine it either skips, so it proves nothing, or it fails for no real reason. The check should run and give the same result on any machine, however slow.

Right now secondaryReportDoesNotExtendFlash, or more exactly secondReportDoesNotExtendFlash, starts a QElapsedTimer, flashes the lamp, and calls QTest::qWait(150). If the lamp is no longer Green by then, the test skips. If it is still Green, the test sends a Red report, waits for White with waitForColour, and asserts that White came before secondAt plus 95 % of FlashMs. Every part of this depends on how promptly the event loop runs. qWait lets the flash end early on a slow machine, and the measured time to White takes on any scheduling delay.

I want to watch the flash's own timer instead of the clock. The lamp probably has exactly one child QTimer until it blinks, and that timer ends the flash, so findChild<QTimer*>() gives me the timer to check. I confirm it is active after the first flash. Then I use QThread::msleep(100) rather than qWait. Because the event loop does not run during the sleep, the timer cannot fire, and the flash is certain to still be showing when the second report comes in. After the second setColor/flash I assert two things: the timer is still active, and its remainingTime() is below 95 % of FlashMs. A restarted timer would have almost its whole length left, while one that kept running has lost about 100 ms. On a slower machine even more time has passed, so the bound only gets easier to meet. The inside colour still has to be Red right away.

Finally I let the flash finish with QTRY_COMPARE_WITH_TIMEOUT to White within 2000 ms, and I check that isLit() is false. This tells me the flash really does end and leaves the lamp unlit. Since I now use QThread::msleep and a QTimer, I need the QThread and QTimer includes. I should also check whether waitForColour is still used by other tests.